When I'm scrolled down the board after jumping with the scroll bar, new notices arriving at the top push the fetched rows down under my view. The rows that slide into view stay blank. They should be fetched as if I had scrolled to them.

Today Drain runs the batched ops between BeginRowBatch and EndRowBatch, and an InsertTopRow op shifts every existing row down by one. The view stays at the same FirstVisibleRow. So once a page has been fetched around row 150, a few top inserts move that page down, and empty rows from above it come into view. Nothing asks for them, because the scroll check only fires when the user actually scrolls. The fix is to treat such a batch like a scroll ending. I set insertedInBatch_ in the insert op and reset it at the start of Drain. After EndRowBatch, if anything was inserted and the view is not at row 0, I call OnScrollEnded with FirstVisibleRow() + 1. I only check once per batch, not once per insert, so a burst of notices costs one check. At the top of the board the new rows are written directly, so no check is needed.

The flag needs a member declared next to insertsApplied_. A test should scroll to row 150 and wait for its page to load. It should then deliver three new notices and expect 303 rows, exactly one more GetCurDatas request, and the first ten visible rows all filled.